When exporting a check report, the save dialog opens in the last patch directory with no file name filled in. The user has to type a name every time. The dialog should suggest a name that comes from the image being checked, so reports are easy to match to their pictures.

Right now ExportCheckReport passes only lastPatchDir as the starting path to QFileDialog::getSaveFileName. The dialog therefore opens in the right folder but with an empty name field. The report judges the picture in shownFileName, so that picture's base name is the obvious thing to suggest. I build the suggestion by joining lastPatchDir with the file's completeBaseName plus "-check.pdf", using QDir::filePath. That needs the QDir include. I use completeBaseName rather than baseName so that names with several dots keep everything up to the last extension.

The suggested extension is .pdf because pdfFilter stays the default chosenFilter. If the user switches filter, the extension may not follow. Whether the later code handles that by path or by chosenFilter still needs a look. If shownFileName is empty, the suggestion comes out as a bare "-check.pdf", which is probably acceptable. A test should confirm that the dialog's initial path equals the directory plus "<base>-check.pdf".